The twips-to-pixels conversion is written out separately in several screens. The pad grid view has its own lambda that divides by tool::kTwipsPerPixel, and other forms keep their own helpers or constants. All of them should use one shared conversion so that every screen measures twips the same way and a change lands in only one place.

In PadGridView::paintEvent a local lambda, pixels, turns a cell's twips width into pixels by dividing by tool::kTwipsPerPixel and casting to int. It uses that both to add up the widths up to the current column, for the scroll offset, and to size each cell's box. The same idea is copied elsewhere: a Pixels function in the code-in form, a Px helper with its own constant 15 in the viewer, and a separate constant in the chart. The Qt geometry helpers already divide inline inside TwipsRect and TwipsSize, so the cleanest fix is to add a plain int TwipsPixels there and have those two build on it.

Here I drop the lambda and call tool::TwipsPixels. That means including the Qt form_geometry header instead of window_geometry, which this file probably used only for the constant. The argument is int32_t, while the shared helper takes int and does integer division, so the results should match the old truncating cast for the non-negative widths. A test should pin that cell boxes and the scroll offset stay at the same pixel positions.